Loading a database image must refuse a table whose Integer column holds text, whichever column it is. Wide tables need covering too: a bad value in the last of about 70 Integer columns has to be caught as surely as one in the first, or corrupt data slips through.

The integer-validation path checks Integer fields many at a time rather than one column per query. Once columns are grouped, the grouping boundary is where a mistake would hide. A final partial group could be skipped, or an off-by-one could drop the last column. The existing rejection rows ("text in an Integer", "real in an Integer", "Word below zero") all use the small three-column table, so they never cross a group boundary. I want a row that does, with the bad value placed at the very end.

I build the table in the test data itself: a "Key" VARCHAR(20) column, then I1 to I70 as INTEGER. Every value is valid except 'many' in I70. I generate both the CREATE and the INSERT statements with QStringList joins rather than writing them out by hand. They go through the same sqliteImage helper, so the row sits beside the other refusals. Seventy is probably larger than any single group, though the actual group size still needs a look. The test should pin that the image is refused, not which column was blamed.